Other parts of the runtime need to copy a slice of a series buffer into a fresh buffer of the same unit, but the routine that does this is internal to its file. Make it callable from elsewhere, so callers stop writing their own copying code.

copy_units currently sits inside an anonymous namespace along with helpers like same_family and the insertion routine. It allocates a fresh series of the source's unit, with room for at least one unit even when count is zero. It carries over the source's flags except its location, ownership, watch and boot-code mark. It copies `count` units starting at `start` and sets the tail. That behaviour is useful beyond this file, but internal linkage stops any other translation unit from reaching it.

The smallest fix is to close the anonymous namespace just before copy_units and reopen it right after, so only this one function gets external linkage. Moving the function elsewhere or wrapping it would duplicate logic. The explanatory comment above it probably belongs in the header that declares it, so I'm taking it off the definition. That header still needs a matching declaration, which I have to check for or add. The function body stays exactly the same, so a test should check that a copy keeps the unit and content, and that a zero-count copy still leaves room to grow.